The pool and arena tests check private bookkeeping rather than behaviour. They compare addresses against the arena's base pointer, read the page pool's left and pos counters, and commit a few hundred megabytes to show that blocks never move. Any change to how the arena or the pools are laid out breaks them, even when every caller still gets correct memory, and the large test is slow and heavy on memory. Running out of memory is not tested at all. The tests should check what callers rely on: blocks come back last in first out, they do not overlap, and their content survives while other blocks come and go. Memory exhaustion should end the process through a handler the program installs, or by abort when none is installed, and a test should confirm both paths.

Today the arena tests assume one fixed layout. They expect the first take to equal Arraypage and the second to sit exactly ten ints later. The growth test records Arraypage as a base, takes up to sixteen 16 MB steps while each still fits below Arraypagemax, and checks each block's address by arithmetic from the first one. The page pool tests also read pool.left and pool.pos after each take. All of this ties the tests to the arena being one reserved region that only grows in place, and to the pool exposing those two counters. I want the freedom to change that layout, so the tests have to stop depending on it.

For the arena I keep only what a caller can see. Two blocks are taken and filled with different values, and the first is read back to show they do not overlap. Releasing the second and taking a smaller block returns the same pointer, which is the last-in-first-out promise. After everything is released, a take of Arraypagemax ints must start where a did and must be writable at its last element. I keep the Arraypagepos checks after balanced releases, since returning to zero after balanced releases is part of the contract, not a layout detail. The growth test becomes a content test. Eight blocks of 1 << 16 ints are written in full, the last two are released, and the remaining six plus the first thousand-int block must still hold their values. That costs about 2 MB instead of hundreds, and it still catches a block that moves or gets overwritten. The final release adds up as kBlock * 6 + 1000, which leaves the position at 0.

For the page pool I drop the left and pos reads. In the test where a record does not fit, I write a distinct value into every ranged record (a with 3 ints, b and c with 4) and read them all back, so overlap or a truncated record fails. The pos check goes, but I replace it with a behavioural one: c took 4 ints at the start of a new 10-int page, so taking 6 more fills that page exactly and must not start another. This is the exact-fill edge case seen from the outside.

Out-of-memory handling needs a single entry point. Allocation failures should report the resource that ran out and then stop, either through a handler the program registered or by abort. The current behaviour of the allocation paths still needs a look, probably each reports or exits on its own. I would route them all through OutOfMemory, with SetMemoryExhaustedHandler to register the handler, and declare both in pools.h so the tests can reach them.

The exhaustion test has to be a death test, because both paths end the process. In the first case the handler prints "handled: " followed by the resource name to stderr and exits with code 9, and EXPECT_EXIT checks both the exit code and the message. In the second case the handler is cleared to nullptr, and the process must be killed by SIGABRT. Each case runs in its own child, so the handler set in one cannot leak into the other or into the rest of the suite. The test needs csignal, cstdio and cstdlib, and utility for the pairs in the record check.

Other test files that read globals such as vertexnum or a pool's internals probably need the same treatment. I'll check them as I go rather than assume.